Adding files to an existing zip archive assumes the archive is well formed. When the archive comes from somewhere else, its records may hold sizes, offsets or lengths that point past the end of the file or into the wrong place, or they may set the data-descriptor flag when no descriptor follows. Today such an update can end with a damaged archive or a half-written file. Whatever the input says, an update must either produce an archive that `unzip -t` accepts, or fail with an exception and leave the original file byte-for-byte unchanged, with no stray files left beside it.

The update path of `zip::TZipWriter` reads the existing archive's end record and central directory, then carries the old entries forward while it appends the new files. I still need to check how much of that reading is bounds-checked. Probably it takes the central directory's compressed size, local header offset, extra and comment lengths, and the flags word at face value. The same goes for the local header's extra length. It then copies or seeks by those numbers while it is already writing. A lie in any of them can send a read past the end of the file. It can also make the writer copy the wrong bytes. If the output is already open on the original name, the file is left broken.

I want a clear contract, not a fix for each bad field. The writer either checks every old record against the real file size and the local header it points at before it commits anything, or it builds the result somewhere else and replaces the original only when it succeeds. In both cases failure means an exception and the untouched original. I prefer this to rejecting field by field as bugs turn up, because the gaps between such patches are where corruption gets in. I also do not want to insist that every bad input must fail. Some cases, such as a descriptor flag set with no descriptor, might reasonably be tolerated if the writer trusts the central directory's sizes. So the test accepts either outcome but checks each one hard.

The edge cases follow the fields a reader has to trust. There is a compressed size far beyond the file. There is a local header offset far beyond the file, and one that lands inside the first entry's data at 40, where no local signature is found. There are 0xFFFF extra lengths in both the local header at offset 28 and the central record at offset 30. There is a 0xFFFF comment length at offset 32 of the central record. And there is bit 3 set in both the local flags at offset 6 and the central flags at offset 8, with no descriptor present. The central directory offset comes from bytes 16 to 18 of the end record. That is enough for a small archive of two sample texts, and each damage is applied to the first entry's local header or central record.

For each case the test writes the damaged bytes to a fresh `hostile.zip` and runs an update that adds `new.txt`. If a `platform::Exception` is thrown, the file must still equal the damaged input exactly. If the update succeeds, `unzip -tq` must exit with status 0. In both cases the directory must hold exactly five entries: the three inputs, `base.zip` and `hostile.zip`. That catches a temporary file left behind on either path. The cases sit in a table of descriptions and `std::function` mutators, so `<functional>` has to be included. Each one runs under `SCOPED_TRACE` so a failure names the field.

Beyond the test, the update code itself needs the checks, and probably a write-then-replace step if it does not already have one. I will keep the new helpers `Put32` and `Put16` in their own anonymous namespace next to the existing tests.